Loading a large card file and searching it is slow and memory-hungry, because every loaded record copies its name and notes into text it owns. Loaded texts should instead refer to bytes the table keeps for as long as its records live. Reads and searches should behave exactly as before.

At present, TqelFieldValue::Text behaves like a std::string and Memo like a unique_ptr to a TqelMemoBlock, so every loaded name and note is a separate allocation. Elsewhere, the value types are becoming a text that either borrows bytes from blocks the table keeps or owns bytes written by an edit, with Assign, View, Size, Clear and Empty. This file has two spots that still treat Text as a plain string. In SetKeyValue the numeric key text is produced by assigning a string, so it has to go through Assign; that gives the key owned storage and does not leave it pointing at a temporary. In the Locate predicate, Text is compared with ==, which probably no longer works for the new type, so I compare View() against View().

The fallback path still passes value.Text to PrintableAscii and TextEqual. That probably relies on the new type converting to std::string_view, and I still need to check that it does. A test should build a Locate key from a float value for a string field, so the key text is Assigned, and find a record whose name was loaded as a borrowed text. It should also cover a non-ASCII name that matches only through the TextEqual path.